When a write in place of a larger file over a smaller, sparse one ends early, the output can be left holding more disk blocks than it had before. This happens if the write fails, is stopped, or throws before any old byte is overwritten. The contents and length come back unchanged, but the room reserved for the new contents, and the old holes it filled, can stay allocated. Any way the write ends short of success should leave the file with the blocks it had, on ext4 as on tmpfs. The header should state this, and a test should hold it.

The header comment of writeInPlace makes a promise about giving back reserved room only from the first byte overwritten to the end of step 4. In that window a failure or Stop copies the backup back, cuts the file to its old length, gives back the room and flushes. Before that point, while the old contents are being copied out or once they are kept, it promises nothing about room. An exception only promises the old contents back, and only from the first byte overwritten until the new contents are on the disk. The write reserves room beyond the old end, and fills the old holes, before it copies anything. So an early exit probably leaves that reservation behind: the file reads the same and keeps its size, but st_blocks has grown. That gap needs a look in the implementation.

I want the contract to read that before the first byte is overwritten, whatever ends the write, an exception included, gives back the old holes and whatever lies beyond the old end. The part beyond the end has to be cut off at the old length, not punched out. ext4 ignores a hole punched beyond the end of a file, so punching alone would fix tmpfs and leave ext4 unchanged. Truncating to the old length works on both, and tmpfs counts its reserved pages the same way. For the later window, the existing cut to the old length already does this, so there the comment only needs to say so.

The test has to end the write at several steps in three ways: a fault from the hook after the step, a Stop, or a thrown exception. The cases are a fault or throw while copying the old contents (CopyingOld), a stop or throw once the old contents are kept (OldKept), a fault or throw while writing the new contents (WritingNew), and a stop at BeforeTruncate. The last group is past the first overwritten byte, so it checks that the restore path gives room back too. I parametrise over a small table of these cases, with readable names turned into test names. A hook at the step calls the decryptor's stop or throws, depending on globals, and the existing faultAtStep supplies the errno fault.

To make the reservation large enough to see, the input is 3 MiB of cipher over a 400 KiB sparse output. I record the contents and a stat of the output before, then check afterwards that the contents match and st_size is equal. For a fault, the result must be set. For a stop, the callback must report stopped. For a throw, the runtime_error must reach the caller. A small stat helper that expects success keeps this readable.

The block count is the subtle edge. Filling holes can make ext4's extent list outgrow the inode and take an index block. Punching the holes again probably does not free that block. So the bound is st_blocks no more than before plus one st_blksize, expressed in 512-byte units. An exact equality would be flaky on ext4.

Because the outcome depends on the file system, I add a trace naming it, read with statfs and the ext4 and tmpfs magic numbers from linux/magic.h. A failure then says where it ran. The test asserts the same bound on every file system rather than skipping any, since the contract is meant to hold everywhere the tests run.